The frame command's helpers that read a sheet's extent still report failure the old way. They return a struct with a `std::string error` field that is empty on success, and they fill error strings through out-parameters. Meanwhile `MappedFile::open` and `cli::parseArgs` now report their failures as a result value. The frame command needs to follow that convention so it still builds and reads the same way as the other commands. Users should notice no difference: the same extents are computed, and the same Japanese error messages appear for missing, unreadable or malformed inputs.

Right now `dmExtent` and `sheetExtent` each build a `SheetExtent` up front. That struct has an `error` string which the callers test with `!sheet.error.empty()`. `sheetExtent` also has to remember to set `source` to `DigitalMapSheet` before it does anything else. Every failure path writes into `out.error` and then either returns or breaks out of a switch. In `run`, a local `std::string error` is passed to `cli::parseArgs` by pointer. `MappedFile::open` takes a `&why` out-parameter in the same way.

Those calls have moved to returning results: `parseArgs` now exposes `args.error()`, and `MappedFile::open(path)` has no reason parameter. The frame command has to follow, or it won't compile. The list and store commands already read `args.error()`, so this keeps frame consistent with them. Since I'm in this file anyway, the cleaner shape is to stop carrying an error inside `SheetExtent`. I'll alias `Extent` to `platform::Result<SheetExtent>`, return `Extent::failure(...)` on each bad path, and return a fully built `SheetExtent` on success.

There is a smaller alternative: keep the `error` field and just change how `why` is obtained. I prefer not to. It would leave two failure conventions side by side in one function. It also keeps the risk that a success path forgets to set `source`. Building `SheetExtent{{...}, georef::ExtentSource::DigitalMapSheet}` at the single success point makes the source explicit for each reader. `dmExtent` spells out `DmFile` too, even though that matches the default.

I need to take care with the switches. In `dmExtent`, every case returns: `Sheet` with the extent, `Failed` with `reader.failure()`, and `default` with the missing-M-record message. Nothing falls through to the end of the function. In `sheetExtent`, the `Ok` case only breaks, and the extent is built from `header` after the switch. `EndOfFile` and `Bad` return failures. `ReadStatus` appears to have exactly these three values. If it ever gained another, the new value would now fall through to success with whatever `header` holds. Before, it would have produced a success with a zero extent and no error, so that case was never handled well in either version.

All the message texts must stay byte-for-byte the same. That covers the unreadable-DM message wrapping `mapped.error()`, the missing `OTHERS/others.arc` message with its path, and the truncated-header message after `file.label()`. The order of checks stays the same too: file existence, then `file.open`, then the header read. In `run`, `sheet` becomes an `Extent`, so the test becomes `if (!sheet)`, and the field accesses move to `sheet->extent` and `sheet->source` before `computeSheetFrame`. Nothing else in `run` changes. The `--zone`, `--datum` and `--extent-unit` handling is untouched apart from dropping the local `error`.

Tests should cover several cases. A valid DM file whose first record is an M record should give the expected frame. A DM file with no M record should fail with the "M record missing" message. A path that can't be mapped should report the unreadable-DM message including the platform's reason. A sheet folder without `OTHERS/others.arc` should name that file and path. A truncated header should produce the mid-header end-of-file message. In each failure case, frame should exit through `fail` with that exact text. A bad option should still reach `usageError` with the parser's message.